The script commands `save`, `save_x`, `resume`, `resume_x` and `reset` are meant to act only when running as a built game. There is no test that pins this down, and none that checks what they do inside a built game. A regression could go unnoticed: a save written while editing, a resume that exits with no save file, or a save file whose layout the loader cannot read. The wanted outcome is automated coverage of both cases. Outside a built game, these commands leave no files and no exit request. Inside one, a save produces a readable slot file and a resume succeeds only when that slot exists.

The standalone tests here cover helpers such as working out a cutscene's size from its name, but nothing drives the save and resume builtins the way a script would. I want to call them by name through the builtin-call test helper rather than calling the underlying player functions. That way the binding done by `standalone::bind_builtins` is exercised too, and a misnamed or unbound row fails. The builtins read global state, so I need a fixture. It initialises core memory, binds the builtins, points `core::state().folders.program` at a fresh temp folder so slot files land somewhere disposable, and hooks `brain::state().general.exit_code` to a local sentinel that starts at -1. TearDown restores the program folder, clears `stand_alone` and detaches the exit-code pointer so later tests are not affected.

The first case is `stand_alone` at 0. Calling `save` and `save_x` with slot 3 must leave neither `curr0.dat` nor `curr3.dat` behind. I also write a `curr0.dat` myself before calling `resume` and `reset`. That way, if the exit code stays at -1, the reason is that they are inert outside the game, not that a file is missing.

The second case is `stand_alone` at 1. With the player's level set to 4, `save_x` 12 must produce `curr12.dat`. Parsing it with `standalone::save_header` should give level 4 and hearer 0, which is probably the default hearer. Checking the header through the same parser the loader uses ties the layout to what resume will later read. Then `resume_x` 5 has no matching file and must leave the exit code untouched. `resume_x` 12 must set it to `standalone::kExitResume` and record slot 12 on the player. I am not asserting what `reset` does inside a game, because I only want to pin down what I am sure of.